When a selection containing a Plot line is run, the decision to save plots instead of showing them is wrong. Any "save" anywhere in the selection turns saving on, including a name like saveRate or a "; save" on a non-Plot line. Only a Plot line that ends in "; save" should save.

Today SelectText lowercases the selection. If it contains "plot", it sets splF to whether the text contains "save" at all. "Plot = saveRate*x" therefore saves. So does "Expr = 1; save" followed by a Plot line. I want the same rule the run itself applies to a Plot line, not a second ad-hoc check.

So I'll give the plot-argument code small helpers. PlotFormula returns the text before the first ";" outside parentheses, so "max(x; 0)" stays intact. HasSaveSuffix checks the expression part. PlotLineSaves checks a whole line. SelectText first strips the trailing "/" and the quotes at the ends, the way the run takes the selection. It then splits on CR or LF and sets splF if any line saves.

Tests should pin these cases: a Plot with a save-named variable does not save; a save suffix on a non-Plot line does not count; a later Plot line ending in "; save" does.